Creating and destroying publishers and subscriptions concurrently on different threads of the same process can crash inside Fast DDS 2.9. The library seems to pair a new endpoint with a local one that is being deleted. Endpoint churn from multiple threads needs to be reliable.

Today the participant class hands out a shared `Publisher` and `Subscriber` and guards only the topic map with `topics_mutex_`. PublisherCore and SubscriptionCore create their DataWriter or DataReader in the constructor and call `delete_datawriter`/`delete_datareader` in the destructor with no serialization at all. Fast DDS 2.9 matches local endpoints of one participant, so a writer created on one thread can be matched against a reader that another thread is tearing down, and it crashes. The fix I want is one per-participant mutex, exposed through an `entities_mutex()` accessor, held around every create and delete of a local endpoint.

I prefer this to widening `topics_mutex_` because `acquire_topic` and `release_topic` take that lock themselves and are called inside the critical section, so reusing it would self-deadlock. In the constructors I use a `unique_lock` so that the error paths, which release the topic and throw, also unlock. I unlock early so that census and graph updates stay outside the lock. In the destructors I take the lock after the graph and census removal. A test should create and destroy publishers and subscriptions on one topic from many threads and should not crash.